Saving a file through a symbolic link breaks the setup: when someone keeps their settings in a dotfiles folder and links to them, the next save replaces the link with an ordinary file. A save that is killed partway also leaves a visible "<name>.part-<pid>-<n>" file in the folder, and random play then treats it as a chime set. These leftovers are only removed when that same target is saved again. A very long file name can also make the save fail. Saves should write through links, leave nothing visible behind, and let startup clear what dead writers left.

Today `write_file_atomically` builds its temporary name by appending ".part-<pid>-<n>" to the target path. It opens that name with O_EXCL, then calls `clear_stale_temporary_files`, writes, fsyncs, and renames the temporary file over the target. Three problems follow. First, `rename` replaces whatever sits at the target. If the target is a symbolic link, the link is swapped for a regular file and the real file it pointed to is left stale. Second, the temporary file sits unhidden under a name that starts with the real one, so anything that lists the folder sees it. Third, the cleanup only looks at names with the prefix `target_name + ".part-"`, so a leftover from one file waits until that exact file is saved again. Also, a target name near 255 characters plus the tail makes `open` fail with an error other than EEXIST, and the write returns false.

For links, I resolve the path before doing anything else. A new `final_target` follows `symlink_status`/`read_symlink` hop by hop. It resolves a relative link against the link's own folder and stops at 40 hops, the kernel's bound; hitting that bound counts as a loop and returns nothing, so the write fails without touching either link. A dangling link ends on a path that is not a link, and that path is simply created. The directory check, the temporary file and the rename then all use the resolved target. That keeps the temporary file on the same file system as the real file, which is what makes the rename a single step. Resolving only the parent folder or using `canonical` would not fit: the second fails for a target that does not exist yet, and I want the final path kept exactly as the link spells it.

For the leftovers, the temporary name becomes ".<name>.aerolune-part-<pid>-<n>". The leading dot hides it from listings, and the distinctive tag lets cleanup recognize our files regardless of the name in front. I parse with `rfind` on the tag and require the leading dot. The "<pid>-<n>" parsing moves into a shared `writer_of` so both naming schemes use it. If the hidden name would pass 255 characters, I truncate the target part. Uniqueness comes from the pid and counter, and recognition now relies on the tag, so a cut name is still found.

Cleanup widens to the whole folder. Any hidden temporary file whose writer is gone is removed, except the one being written now. A file under the current ".part-" naming is removed only when a caller-supplied `earlier_target` accepts its base name, so an unrelated file that happens to contain ".part-" stays. Inside a write, that predicate accepts only the target's own name. The same logic is exported as `clear_interrupted_writes`, so startup can sweep the program's folders. Which names startup should accept still needs a look at the preferences and chime-set code. `writer_gone` keeps the existing rule: our own pid counts as gone because writes run one at a time, and otherwise only ESRCH counts. EPERM, meaning another user's process, keeps the file, since that process may be another copy saving right now. Only regular files are removed, checked with `symlink_status`.

The header comment has to describe the new name, the link behaviour, folder-wide clearing, and the two new functions. It also needs `<functional>` and `<string_view>`.

Tests should cover several cases. Writing through an absolute link, a relative link, a chain of links, and a dangling link should each leave every link intact, put the bytes in the file at the end, and leave no temporary file beside it. A loop of links should fail and stay unchanged. A child killed mid-write, for example by a small RLIMIT_FSIZE, should leave only a hidden file, which a later write clears once that child is gone. A startup sweep should remove dead writers' files under both names, keep live writers' files, and leave ordinary and other hidden files alone.